If the program ends partway through recording an attempt, for example when it is killed between writing the results file and the shared family file, an attempt can be lost or end up in only one file. Nothing should be lost or written twice, and the user needs to be offered a choice when recording cannot finish.

Today the MessageBox interface offers only two things: show, which is a box with one OK button, and ask, which is a yes/no question. Recording is moving to entries that wait until they are written and are delivered at the next start. When the shared file stays locked past the wait, the user will be asked what to do. That takes more than yes/no, so I am adding choose, which takes a list of captions and returns an index. The first button is the default, and the last is what comes back when the box is closed. A yes/no with a follow-up question would also work, but it is clumsier.

This test fake records each call the way ask already does. I give it a queue, choices, that tests can script. When the queue is empty, the fake returns the last button, the same as a closed box. That keeps it from blocking and matches NoBox and Silent. Tests can then pin down which choice each path takes.